Captured packet payloads are copied into each packet row in memory, so long captures keep growing in memory. Payload bytes should live in an on-disk spool that rows point into. The packet linker tests still build rows that carry their bytes, and they need updating.

Right now the linker test helpers AddSegment and AddDatagram build a filler payload vector of `length` bytes ('x' for segments, 'u' for datagrams). They hand it to RowStore::InsertRow together with the row. After the spool change, the pipeline no longer passes payload bytes to InsertRow. It writes the frame to the spool, sets record.payloadOffset, and sets record.length from the decoded payload size. Linking probably only looks at sequence numbers, flags and the length, so the tests can describe a packet by its length alone.

I could give the test a real spool, but that would tie linker tests to file I/O and spool setup for no gain. Instead each helper sets row.record.length to the length and calls InsertRow with just the row. The tests should still cover the same linking cases, such as a one-segment request and its answer, and datagrams without TCP numbers. I still need to check that the linker reads record.length rather than a stored payload size, or these tests would stop meaning anything.